Restoring a backup archive has two weak spots. An archive can carry an entry whose kind does not match what already sits at that path in the data folder: a plain file named like an existing folder (in any letter case), or a path that runs through an existing file. Such an archive must be refused before anything moves, and the refusal must name the offending entry. The restore window's messages also need to be clear. A damaged archive should be reported as damaged, not as a table problem or a system-check matter. A table held open on this PC should be named, with the message saying it is this PC.

The restore is driven by RestoreArchive over a ZipReader and the data folder, and the existing test ABadArchiveOrATableInUseChangesNothing already demands that a bad archive or a table in use leaves the snapshot unchanged. What it does not cover is an entry that collides in kind with the folder's contents. The data folder has subfolders such as DOCRUN, SYS and IMAGE, and it has table files such as KVSONG.DBF. An archive entry named "DOCRUN" is a file where a folder stands. "image" is the same collision, only with the name in a different case. "KVSONG.DBF/x.DBF" asks to put a file inside something that is a file. I still need to check how RestoreArchive handles these today. Probably it only learns of the clash when it tries to move files into place, which may be after it has already moved others, and the failure text is a generic filesystem error.

The behaviour I want is a check made up front. Before any file is moved, every entry is compared against what exists at its target, matching case-insensitively as a Windows-style data folder would. Any entry whose target already exists as the other kind, or whose parent path passes through an existing file, is refused. The error message carries the entry name exactly as written in the archive. Checking early, rather than rolling back after a partial move, is the only way the snapshot can stay exactly equal, and it keeps the message tied to the entry instead of to whatever file operation happened to fail.

For the first test, each hostile archive also carries a normal "NQM.DBF", so the refusal cannot come from a missing table. The loop covers the upper-case folders, a lower-case "image", and the path through a file. For each case I assert three things: the restore fails, the message contains the entry, and the snapshot equals the one taken beforehand. Afterwards, a good archive must still restore and must put DOCRUN/홍길동_계약서.pdf in place. That proves the refused attempts left no temporary state that blocks a later restore.

The second concern is the window, FormKVBackHard. The user picks a file with "백업파일 열기[F5]" and confirms with F12. I make a damaged archive by flipping one byte in the middle of a good one. The message it produces must contain "손상" and must mention neither "테이블" nor "시스템점검". So an archive that fails to read must not be reported as a held table or steer the user toward the system check. That probably means the window has to tell a read or verification failure apart from a lock failure, instead of showing one message for both.

In the held case, an NQM table opened through OpenTableNQM by the test process plays a window of this PC. The restore message must name NQM.DBF and say "이 PC", so the user knows to close their own window rather than look for another seat. The restore code will have to distinguish a lock held here from one held elsewhere. How that is detected needs a look in the table-open layer.

The test should pin down the exact entry text appearing in the refusal, the unchanged snapshot for every hostile case, and a successful restore afterwards. For the window, it should pin down the presence or absence of the chosen words, leaving the full wording free. Messages are cleared before each run and only the last text is checked.